When the number of points is not a multiple of eight, the marking of the leftover points goes through a slower scalar path: the points are copied into a padded buffer and the bytes are stored one by one. When there are at least eight points, the tail should be as fast as the main loop, and the resulting marks must not change.

Right now the loop marks eight points at a time with `Huit` and one 8-byte store into `ombre`, or-ing in the old bytes when `ajoute` is set. Any remainder is copied into a local `q[8]`, padded with `a`, marked, stored to a temporary array, and then copied byte by byte into `o`. That costs an extra copy and a scalar loop for every call whose `nombre` is not a multiple of eight.

When `nombre >= 8`, I can instead run the same eight-wide step once more on the last eight points, starting at `nombre - 8`. This overlaps points that are already marked. That is harmless: in the overwrite case the same points give the same bytes, and in the `ajoute` case or-ing a value in a second time changes nothing. To do this I move the step body into a lambda shared by the loop and the tail. The padded path stays for `nombre < 8`, where there is no full window to step back into. A test should compare the output with a per-point reference for `nombre` from 1 to 16, covering both values of `ajoute` and a pre-filled `ombre`, and check that bytes past `nombre` are left alone.